The chord notes and the MIDI CC handler each hand snapshots to the audio thread with their own copy of the same lock-free scheme. Each copy has its own take-and-put-back logic, publisher retry loop, memory-ordering comments and manual delete. This duplicated, subtle code should be written once and shared, so the two users cannot drift apart and any fix lands in both.

Today TChordNotes keeps a mutable std::atomic<TChordSnapshot*>. TChordReader takes that snapshot with exchange(nullptr, acquire) and stores it back with a release store in its destructor. Publish spins with yield while the slot is null, then compare_exchanges in the fresh snapshot (acq_rel) and deletes the old one. The constructor allocates an empty snapshot and the destructor deletes whatever is published. TMidiCCHandler repeats the same pattern inline in ProcessMidi and Publish, with slightly different memory orders. That difference is itself a sign the logic wants one home.

I'll write a templated TSnapshotSlot in engine/SnapshotSlot.h. It will have Publish taking a unique_ptr and a nested RAII TReader that takes the snapshot on construction, returns it on destruction, and has operator bool and -> for access. The slot owns its snapshot, so both destructors become default. TChordReader shrinks to holding a TReader and no longer needs the chord reference. ProcessMidi no longer needs its explicit store, because the reader's destructor returns the snapshot. A plain mutex is not an option on the audio thread.

One edge case needs care: the old constructors published an empty snapshot up front. I still need to check whether the slot starts empty, because readers guard null either way (Count returns 0, ProcessMidi returns). Tests should pin down that a reader sees the latest publish, that a publish made while a reader is alive completes after the reader is released, and that nothing leaks when the owner is destroyed.